The VIDEO settings LARGURALETRA and ALTURALETRA accept any positive number, including 2147483647 or a number of twenty digits. Such a value yields an absurd font cell size. Very large values should be taken as one sensible largest cell size. Ordinary sizes should stay exactly as written.

Today load_screen_settings reads LARGURALETRA and ALTURALETRA with leading_int. It falls back to the size fitted from the work area only when the setting is empty or below 1. Nothing caps the top, so a font cell size of 2147483647 passes straight through to whatever draws and measures the grid. A number too long for an int probably comes back from leading_int at some extreme, which needs a look. I cap both sizes at one largest value, 255 pixels, and keep it as a named constant next to screen_settings so the header comments and tests can refer to it. A grid of 80 by 25 cells that size is already larger than any screen, so clamping loses nothing real. Rejecting the value and falling back to the work-area size would be the other choice. Clamping keeps the user's intent of "very large".

The clamp must come after the below-1 fallback, so that small values still follow the work area. The test checks three things. 2147483647 and a twenty-digit number both give the maximum. 255 itself is kept unchanged, which pins the bound as inclusive.